Several search behaviours have no end-to-end coverage, and some of them are wrong in practice. A '*' wildcard inside or at the start of a word, and '?' standing for exactly one character, need pinning down. A date range whose end is a bare day or hour should cover that whole day or hour. A quoted derived table used as a findex or order source loses the case of its literals and fails on PostgreSQL. A row changed after its findex was full can still be found by its old words. Searches should reliably give the right rows for all of these.

The road tests are driven by kRoadCases. Each entry holds a name, a search statement, the sorting and paging settings, and a predicate over a Document that says which rows the statement should return. The predicates use helpers such as Has, HasWhere, PublishedIn and Levenshtein. The table has a prefix case written with HasWhere and rfind, and one date range ending at a stated time, "2005-01-02 12:00:00". Nothing covers wildcards in other positions, ranges whose end has no time or only an hour, derived-table sources, or what happens to changed rows once a companion exists.

For wildcards I don't want a hand-written predicate per pattern with rfind and substring checks. A small HasMatching helper built on std::regex and regex_match states the meaning directly: '*' becomes ".*", '?' becomes ".", and the whole word has to match. That needs <regex>. The cases I add are a star in the middle ('S*E'), a leading star ('*E'), a single mark ('DOG?'), and marks after a star ('DO*??'), which has to mean at least two characters after DO, so "DO..+". In the C++ literal the second '?' needs escaping, because "??'" would otherwise be read as a trigraph.

The date cases check that an end given as a day means through 23:59:59 of that day. They cover a single-day range '1/2/2005'-'1/2/2005', a range starting with a two-digit year '12/31/04' that should read as 2004, and an end of '1/2/2005 10' that should run through 10:59:59. PublishedIn compares the text timestamps inclusively, so the predicates only need the right bounds.

The derived-table test builds a findex on a quoted "(SELECT id, body FROM docs WHERE title IN ('Red fox', 'Red wine'))" and an order on "(SELECT id, title FROM docs)". The command translation upper-cases a quoted source as one word, and if that reaches the literals, 'RED FOX' matches no title and the findex comes out empty. A subquery in FROM also needs an alias on PostgreSQL, and the test is parameterised, probably over database backends, so it has to pass there. The test expects exactly the rows whose title is one of the two and which hold RED, and it expects OrderBy("BYTITLE.TITLE") to return S_OK, with ErrorDescription printed on failure so a missing alias shows its cause.

The companion test is the subtle one. I create a pages table with 300 rows of filler words, which should be enough to make the findex full, and build it with UPDATE KEY modified. I change row 10 from "alpha filler" to "omega" with a later modified time and update the findex. First I assert that PAGES_ADD_1.sdx exists, so the test really runs the companion path. Then omega must find 10, alpha must find nothing, and filler must find every row but 10. The old words of row 10 stay in the full findex, so the search has to drop keys the companion replaces. CSaSort's TakeKeysRead suggests those keys get recorded for this. A second update changes rows 10 and 20. The companion is rebuilt from every row changed since the findex, so only the newest words count. A REBUILD must leave no PAGES_ADD_1.rep behind and still give the same answers.

The found lambda runs Execute, takes GetSql over a wide window, runs that SQL on the database, and returns the printed keys. It returns the error text instead when a step fails, so an assertion shows why. The all_but lambda prints the expected key list with chosen ids left out. The tests should pin exact row sets, not just non-emptiness, because a stale or missing key is exactly the failure I'm guarding against.